Right now a closed-pattern search can only be halted from inside the sink, when the sink returns false. Nothing lets another thread, such as a UI cancel button, a timeout watcher or a signal handler, stop a run that is already going. The sink may never be called for a long stretch, so a cancel request can go unnoticed for a long time. I want a caller to be able to stop a run from any thread, in both serial and threaded mode. The run should then end quickly and report that it stopped, and what the sink has accepted should still be a prefix of the full run's output.

Today runSearch builds a CountingSink from the sink and options.progress. With one thread it drives the engine through NoSharing, whose stopRequested always returns false. In that mode the only way out is the sink refusing a pattern. With more threads it hands the work to ParallelSearch, which stops on a thread failure or a commit refusal, because both set failed_. Neither path lets a caller outside the sink ask for a stop. The simplest interface is an optional pointer to a const std::atomic<bool> in SearchOptions. The caller owns the flag and sets it from any thread. Null means the same behaviour as now.

I pass the flag down rather than having the caller wrap the sink so that it refuses once the flag is set. Wrapping only acts when a pattern arrives, and the engines can spend a long time between patterns, so it would not deliver the prompt stop I want. The engines already poll WorkSharing::stopRequested at each node. So the serial sharing object should read the flag there, and NoSharing becomes SerialSharing, which takes the pointer. I will also make its wantsWork return stopRequested(), so a stop is noticed on the same path the parallel worker uses. That worker checks stopping() in wantsWork. ParallelSearch gains a stop parameter. Its stopRequested and collect move from failed_ to a stopping() helper that also reads the flag. When an engine's mine returns false, it calls fail(nullptr) so the other threads wind down without rethrowing anything.

CountingSink needs the flag too. A pattern can reach take after the flag is set but before the engine polls again. It must not reach the sink, because the option promises that the sink gets nothing more once the stop is seen. So take checks the flag first and returns false. Since CountingSink now needs both progress and stop, I will pass it the whole SearchOptions. Relaxed loads are enough: the flag orders no other data, and a stop that lands one node late is fine.

There is an edge case around ordering. If the flag is set in the middle of a run, the accepted patterns must still be a prefix of the serial order. That holds because the stop only cuts output off and never reorders it. Both the serial and the parallel paths return false from mine or run, so totals.stopped is set the same way it is for a refusal. The header contract gets a new point saying that a stopped run reports stopped and that what the sink accepted is a prefix.

For tests I will extend the existing refusal test in the scheduler tests. A sink that accepts its 40th pattern and then sets the flag should end with stopped true, closed equal to 40, exactly 40 patterns found, and those patterns equal to the head of the expected serial order. That should hold for every thread count with splitAtEveryNode on, next to the plain refusal case.